Rectangle intersection and point-in-rectangle tests are written out by hand in many places: in region subtraction and clipping, in the clip helper, in pixel moves, in image hit tests and in widget pointer dispatch. Each copy can drift. Have gCRect answer these questions itself, keeping today's behaviour at every call site.

In this file, SubtractRect and CRegion::ClipToRect each build an intersection from max of left and top and min of right and bottom. They then treat it as empty when left is at least right or top is at least bottom. That is half-open semantics, so two rects that only touch share nothing. gCRect is getting an Intersect that does exactly this and returns an all-zero rect when nothing is shared. It also gets Contains and ContainsWithEdges, so the widget code's inclusive pointer test and the image hit test can use them too. I switch both spots here to a.Intersect(b) followed by IsEmpty().

IsEmpty only checks left == right or top == bottom, so it would not catch an inverted rect on its own. That is fine because Intersect already folds any inverted result into gCRect(), whose zero edges make IsEmpty true. The early return of a, the removal of fully clipped rects and the surviving-piece logic stay as they are. Tests should pin down that touching rects leave a unchanged and are dropped by ClipToRect, that true overlaps subtract the same as before, and that the inclusive pointer test still includes the right and bottom edges.